When an update file is missing or cannot be downloaded, the verified download reports "keine Signatur" (no signature) instead of the file's own download error, which points users the wrong way. A failed file download should be reported as itself. The signature error should appear only when the file arrives and its signature does not.

Today fetchVerified fetches the `.sig` first, using a copy of the options with maxBytes capped at kMaxSignatureBytes and no progress. If that fails, it returns Error::Signature. Only then does it fetch the file, with events cleared because the window "had its turn" during the signature fetch. So a missing file, or a host that serves nothing at that address, surfaces as a signature problem, because the signature is the first request to fail. The standalone updater's update() has the same order and will need the same reordering: fetch the `.update` file first, report "Download failed", then load the signature.

I will fetch the file first with the caller's options unchanged, so its progress and events go to the large download where they matter. The signature fetch then gets the small options with progress and events set to nullptr. Cleanup moves with the order. On a signature failure I remove the hidden `.unverified` file, so no half-result is left next to the target. The old removal of the signature file after a failed file fetch is no longer needed, since the signature is not fetched yet at that point. Tests should check that a missing file gives the download's own error rather than Error::Signature. They should check that an unsigned file gives the signature error and leaves no hidden entries in the program folder. Changed and wrongly-keyed files should still be rejected after both downloads.